Every spool folder is created with the same sticky, group-shared mode, including inbox, sent, deleted and received, where files pass from one user to another. Those four should drop the sticky bit and keep group sharing, whatever the umask; outbox and waiting stay as they are.

Today createSpoolTree makes the spool root and the folders directory with kPrivateFolderMode. It then loops over an array of six names (inbox, outbox, waiting, sent, deleted and received) and gives each one kSharedFolderMode. The tests expect that mode to be 03770, which is setgid plus sticky with group rwx. On a sticky folder only a file's owner, the folder's owner or root can delete or rename it. That is probably wrong for the folders where a file is handed from one account to another and the receiving side must move or remove it. Outbox and waiting still need the sticky protection. Inbox, sent, deleted and received should be 02770 instead.

I could run a second loop over a second name list, but pairing each name with its mode in one table keeps the folder order in a single place. That order matters because the start-up banner lists the folders that way, and I'll add a comment saying so. The new mode constant for these folders still has to be defined next to kSharedFolderMode. The creation-helper test and the daemon test should both check, under several umasks, that outbox and waiting end up 03770 and the other four end up 02770.